Exporting a report with many facilities uses far more memory than it should. The whole JSON text is built in memory first and only then written to disk. Meanwhile the document and the prepared facility rows are still held, and the facility lists are copied while the rows are prepared. Large reports should export without keeping the full text in memory. The file on disk must still be all-or-nothing, the bytes must match today's output exactly, and a device that takes only part of the output must still be reported as a failed export.

Today `ExportWriter::exportText` renders the entire export into a `rapidjson::StringBuffer` and copies it into a `QByteArray`. `ExportWriter::writeFile` then writes that array through a `QSaveFile` in a loop that retries short writes. At peak, several things are alive at once: the rapidjson buffer, its `QByteArray` copy, the document, and the facility rows. On the data set side, `TAVIDs::fillDataSets` takes the document by const reference. It copies the subject out of it, and `buildFacilities` hands the whole subject to `FacilityRecords::prepareRows`. So the facility lists exist both in the caller's document and in the prepared rows, and when a data set is rebuilt the old one is still alive while the new one is built.

The fix I want is to stream. `exportTo` will take a `QIODevice*` and write through a small rapidjson output stream, `DeviceStream`, which holds a fixed buffer of `1 << 16` bytes and flushes it to the device whenever it fills. `writeFile` stops taking text and instead takes a callable that writes into the opened `QSaveFile`. It keeps the open, flush and commit sequence, so the replace-only-when-whole behaviour stays where it is.

I could keep producing a `QByteArray` and just write it in chunks, but that still holds the full text, which is the problem itself. A callback is the simplest way to let the file-safety logic stay independent of what gets written.

The short-write handling moves into `DeviceStream::Flush`. It keeps the same loop as before: write the rest, treat `part <= 0` as failure, and stop. Once failed, later flushes write nothing, so the device sees only a prefix of the output. `exportTo` must call `Flush` once after the final `EndObject` so the partly filled last buffer gets written. It then returns `!stream.failed()`.

For `TAVIDs`, `fillDataSets` will take the document by value and `take` the subject and its facility lists out of it. Each list goes to `prepareRows` via `take` as well, so when the caller hands the document over, the rows can be prepared in place. `buildFacilities` should free the old data source before building the new one. `prepareRows` and the caller that builds `FacilityRows` for `writeExportFile` probably need adjusting to match; I still need to look at those.

In the test file, the existing calls that passed bytes to `writeFile` need a small helper that writes a `QByteArray` through the new callable form, so `fileIsReplaced` and `unwritablePath` keep testing the same behaviour. I also need a helper that fills `TAVIDs` from a document, gathers the five facility row sets and calls `exportTo` on any device, so the streaming path can be driven directly.

The tests should pin down two things. First, an export well over a megabyte, made by repeating the first corporate credit 400 times, parses with all 400 credits in order, and the bytes written to a `QBuffer` equal the bytes written to the file. Second, a device that accepts only a limited number of bytes makes the export return false unless it took everything. The test covers four cases: taking all of it, all but the last byte, one byte short of the first 64 KiB piece, and nothing at all. In each case the device must hold exactly the leading bytes of the full export. On the `TAVIDs` side, a test should check that a document handed over and a document the caller keeps yield the same rows, and that the kept document comes back unchanged.